The road geometry is spread between a ribbon sampler that only the Metasequoia writer really uses and a separate triangle mesh for GLB and OBJ. The mesh is described as "built from" the ribbon, but the two do not share one clear road model of samples, frames and cross-sections. I want a single road model that every export format and the benchmarks draw from, so the formats stay consistent with each other. The existing export tests must keep checking the same plain cross-section values: the square track, the collapsed track where every point is equal, and the climbing normal.

Today these tests build a CRoadRibbon from the points, a division count and a half width, then call Sample(k, i) to get a RoadSample of four vertices. The first two are the inner line, plus and minus. The last two are the outer edges E and G. MqoWriter does the same inside WriteRoadObject. The GLB/OBJ mesh header also includes RoadRibbon.h and says it is built from CRoadRibbon. The road is moving into a road model header, RoadModel.h, where the sampler is one part next to frames and cross-sections. So the ribbon becomes CRoadSampler, and what Sample returned becomes PlainSection: the untreated cross-section, as opposed to other sections the model may produce.

In this test file I only swap the include and rename the type and the call. The expectations stay exactly as they are. For the square track, the first sample's vertices sit near ±31.82 and 35.36 on the diagonal. For a track with all points equal, every vertex must be bit-identical to the point, because a zero-length direction gives N = 0. For the climbing track, N = (E − G)/(2·hw) has a y component above 0.2. Keeping these checks unchanged is what shows the rename did not change the numbers.

Every user of the old header has to move with this: the MQO writer, the benchmark, and the mesh header and its code. The benchmark's baseline writer now needs its vertices supplied from the sampler. The mesh class's streaming documentation still needs a look so it matches the new model. I would rather not leave a compatibility alias for CRoadRibbon, since two names for one thing is what I want to remove.